The BMP writer test includes the DIB image header, which it probably does not use. It also builds its expected bitmap inside one long nested designated-initializer expression, unlike the neighbouring picture tests. I want this test tidied to match them, with the same expected bytes, so the suite reads consistently and depends only on what it uses.

The test writes each surface with WriteBmpFile over a longer existing file. It then compares what was read back against testbmp::BuildBmp, called with a BmpLayout written inline with width, height, a cast bitCount and packed pixels. The test probably relies only on the writer and the bmp builder, so the dib_image.h include likely adds a needless dependency. I will check that the file still builds without it. The inline layout squeezes a cast and a PackRows call into the initializer of the EXPECT_EQ, which makes the assertion hard to read.

The other picture tests are being moved to one style. They name a BmpLayout with just its leading fields in braces and assign the rest afterwards. I follow that here: width and height in the braces, then bitCount and pixels as assignments, then EXPECT_EQ against BuildBmp(layout). The layout fields and their values stay as they are, so the expected bytes do not change. The test should still pass for every bit depth.